The project-file benchmark and the open-project benchmark each build their 10,000-node histories with their own private stroke routine, and the two copies have drifted apart. One picks squares across 320 pixels, the other across 160, and only one sets a connect point. Both stroke routines should be shared, and each should place its strokes on the canvas the benchmark actually built, so the two measure comparable histories.

In this benchmark, stroke() picks a 16 x 16 square somewhere in a hardcoded 320 x 200 area. It shifts every pixel so that each node holds a full change, records the region with recordRegionChange, and pushes a node whose connect point is the square's centre. The open-project benchmark has a near copy that bounds x by 160, reads old pixels from the saved copy, and sets no connect point. Neither copy asks the project where its pixels live. Each bakes in a size that only matches one canvas shape. I'll move one stroke routine into a shared bench header and have both mains call it. It should take the drawing area from the project, probably its bitmap region, rather than from literal numbers.

Finding a region's rectangle is already done by file-local helpers in the editing code and in a test, so I'll make it a Project method that returns a null rectangle when the layout has no region of that kind. Those callers switch to it. The helper must keep the 16 x 16 square inside the region, and it should keep the connect point, since it adds to what each node stores. Each benchmark's random seed stays fixed. Because stroke placement changes, timings probably won't match earlier runs. The check that nodeCount equals NodeCount should still hold after the switch.